Changing the currency while the cart has lines leaves the prices and the adjustment in the old currency's minor unit. A £10.50 × 3 cart switched to yen should read ¥11 × 3 = ¥33 in the price fields, the line totals and the totals. Separately, at the smallest sheet size the largest amount the store keeps is clipped in the price field, the adjustment field and the totals. This holds for every currency and locale, including three-decimal currencies and German separators. A field that is too narrow and not being edited should show the amount's leading digits, and six-figure prices must never appear in exponent form.

Two things go wrong in the cart. After a currency change, the cart's prices and adjustment keep whatever precision they had. A yen cart can then show 10.5 and a line total that is not the unit price times the quantity. The store already rounds prices to whole minor units on load, so the fix belongs in the store: when the currency changes, apply the load's rule to the prices and the adjustment. The session should be marked dirty and saved, and settingsChanged listeners should already see the rounded cart. The view then only redraws what the store holds. The store, sync and pricing-settings tests cover that side. This file checks that the cart view shows the result: price field "11", line total "JP¥33", adjustment "-3", and totals rows Items JP¥33, Adjustment -JP¥3, Subtotal JP¥25, VAT JP¥5, Total JP¥30.

The second problem is width. CartTotalsBlock gives every amount label a fixed width, amountWidth, chosen without regard to the currency text or the row's font. The total row uses an emphasized, larger font. A long amount such as "-999,999,999.99" with a symbol like "CA$" or "KWD" can overflow that fixed box. I plan to make amountWidth a minimum instead. In setTotals I will reserve width for the largest negative amount the currency can hold, from money::maxAmount at the currency's moneyDecimals, formatted by priceText. The reservation uses each row's own font and is made after the row's emphasis is set, and hidden rows keep their room. Sizing to the real largest string is better than raising the constant, because the constant would still be wrong for some currency or locale.

The price and adjustment line edits need the same guarantee at CartView::minimumWidth by minimumHeight. There is also a display rule: when a field cannot get enough room and is not being edited, it should scroll to its start so the leading digits show rather than the tail. With the cursor at the end after typing, the visible part is probably the trailing digits today. Formatting should also always write the number out; I suspect a six-figure value could come out in exponent form with a general number format, so I will pin 100,000 explicitly.

The edge cases are the currencies that stress decimals. JPY has no decimals and KWD has three, where the largest value is 999,999,998.999. USD, CAD under an English UK locale, and EUR under a German locale cover grouping and symbol width. The adjustment is negative, so its minus sign adds width. I check the totals twice: once with the adjustment row present, and once with the adjustment set to zero so the total, in the larger font, carries the nines.

For the test of "shows whole", I do not want to rely on a pixel guess. After a grab lays out the text, I ask cursorPositionAt at the left and right edges of contentsRect and expect 0 and the text length. I also rebuild the line edit's text rect from the style: SE_LineEditContents on a QStyleOptionFrame, minus textMargins. The text's horizontal advance plus 2 pixels of margin on each side plus 1 for the cursor must fit in it. The field's visible region must be its whole rect, so the sheet does not clip it. For totals labels, the bounding rect of the right-aligned text must fit the label's contentsRect width.

The last test types "123456.78" into each field. After Tab, the text should read "123,456.78", shown whole, with the store holding 123456.78. I then squeeze the field to the width of "6.78" and expect cursor position 0, a shown range that starts at 0 and ends before the text's end. I keep a grab for each currency to inspect by eye.